Evaluating an expression from inside a document is restricted today by thread-wide state: a scoped guard marks the calling thread, and every call made on that thread while the guard is alive refuses methods flagged as not callable from documents and reports graph writes to an assign hook. The restriction belongs to one evaluation, not to a thread. It leaks into anything else that runs on the thread meanwhile, and it depends on every nested step seeing the same global. The restriction and the hook should travel with each evaluation, reach every nested step, and leave plain page evaluations unrestricted.

At present the evaluator keeps two thread_local variables, documentCalls and beforeAssign. The DocumentCalls guard sets them while it is alive. methodCall checks m->notFromDocuments against the global flag, and assign presumably runs the global hook. A nested guard keeps the hook of the scope around it. Nothing in the call signatures says an evaluation is restricted, so whether a nested step obeys the rule depends on it running on the same thread within the guard's lifetime. The document side adds a thread_local nesting counter as well.

I want the restriction to be part of the evaluation itself. Eval, evalBool, evalPath, evalExpression, evalBinary, assign, index and getPath, along with the internal methodCall, functionCall and requestCall, will all take an options value. It carries documentCalls and a beforeAssign pointer, and since DocumentContext increments it, probably a documents count too. Eval and evalBool get `{}` as a default so page callers stay unchanged. The internal steps take the options without a default, so the compiler flags every spot that forgets to pass it. Callables receive the options as well (f(o, args)), so functions that evaluate again, documents among them, can keep them. I am not keeping the guard and threading values as well. Two sources of truth would drift, and the guard's nesting rule (inner keeps the outer hook) is what a copied options value already gives.

Once the options have to be passed at every step, the easy failure is one missed step. That step would silently evaluate under default options and call a flagged method from a document. The recursive paths are method arguments (which go through evalExpression), function and request call arguments (through Eval), groups, index elements, selector elements, both operands of a binary operator, negation, and the right side of plain and compound assignments. Each of them needs the options passed on, and so does index's inner evaluation when an index is itself an expression.

On the document side, DocumentContext will take the caller's options, copy them, and set documentCalls, its own hook and the nesting depth. The thread_local nesting then has to go as well, presumably replaced by checking the documents count against kMaxDocumentNesting, though that part still needs a careful look. Other callers of evalPath, getPath and the rest outside this evaluator will also need the new argument, and I have to find them all.

In the tests, the fixture gets an options member that eval passes to Eval, with defaults meaning "pages". The existing refusal test sets options.documentCalls, checks that db.Add fails with "No method or field: Add" while db.Three still works, then resets the options and checks that Add runs. The assign-hook test uses the renamed hook type and sets documentCalls and beforeAssign directly. The "inner scope keeps the hook" block simply becomes a third assignment, and the recorded targets must still be "u v", "n", "w" and never "after".

The most important new test pins down reach. The Store counts Add calls in an added member. A table of expressions puts db.Add inside every nesting form: a method argument, a function argument, a request-call argument, a group, an index, a selector, the left operand, a grouped right operand, negation, assignment, compound assignment, and an index made of an expression. For each one, the count must stay 0 with documentCalls on. It must become 1 with default options, which proves the case really reaches the method and would catch a missed step.